Data files cannot create a stochastic particle system today, because no widget of that kind is registered under a name that data can use. Please make it available to data as "stochastic_particle_system", so that scenes can spawn particle effects the same way they spawn text, move or circular-motion widgets.

RegisterWidgetClasses maps data-facing names to concrete widget types through RegisterObjectClass. Some entries use names like "group_widget" or "text_widget", while "WidgetFactory" is registered under its type name without the T prefix. A comment explains which bases and parts are left out because data never names them by type. The particle system classes already exist in widgets/particle_system.h. Data only ever asks for the concrete stochastic variant, so that is the type I register, as TStochasticParticleSystem under "stochastic_particle_system", following the snake_case style of most entries. The shared particle system frame behaves like the abstract bases. Registering it would let data build an incomplete object, so I leave it out and add it to the comment's list of intentional omissions.

This needs the include of widgets/particle_system.h. It also probably needs the concrete type to satisfy whatever RegisterObjectClass requires, such as a default constructor and serialization hooks, and I still need to check that. A test should load a data snippet that names "stochastic_particle_system" and assert that the object it gets back is a TStochasticParticleSystem. A second check should confirm that the base frame's name still fails to resolve.